The Plover request bodies (status write, configuration write, configuration extra write, serial number) are each built by hand with byte-by-byte appends. The simulator builds the reply pages the same way, and the device-info decoder reads them with its own sequences of reads. Nothing ties these three together, so a change to a field's order, width or padding in one place can silently disagree with the others. I want each Plover page layout described once and shared by the request writer, the decoder and the simulator, with the bytes on the wire unchanged. This matters because drift between them is hard to spot.

Right now StatusWriteBody appends the uplink attenuation, the downlink attenuation, StatusWriteMarker, the byte from SynthesizerByte, and a 16-bit channel through OrvoAppendU16. It then pads with zeros up to StatusWriteSize. ConfigWriteBody writes the two AGCVRCON bytes, the attenuation and AGC tables, the first four ADPowerOutTable entries, and then ConfigWriteEnd. ConfigExtraWriteBody writes PWMDutyCycle twice, followed by the two synthesizer offsets cast to bytes. SerialNumberBody left-justifies the Latin-1 serial to PloverSerialNumberWriteSize with spaces and truncates anything longer. Each of these layouts lives only in this function, and the decoder and simulator spell out their own copies.

My plan is to describe each page once as a type and have every side go through OrvoEncodePage, OrvoDecodePage and OrvoPageSize. For the status write that is TStatusWrite, for the configuration write TConfigWrite, and for the extra write TConfigExtraWrite. That last one takes the duty cycle twice plus the offset array, so the repeated byte stays explicit at the call site. The serial number moves to PloverFamily::SerialNumberBody, because the family simulator also needs its size. It used to keep a private constant of 8 for that, and it can now ask the page type instead. I prefer this to hoisting a few more constants into shared headers, because constants would still leave the field order duplicated in three places. The direct includes of the byte reader and PloverRecords go away, and the family pages and Synthesizer41xx info headers come in.

The synthesizer byte in the status-0 reply is the fiddly part. In that byte, 0x01 marks synthesizer 1 and 0x10 marks synthesizer 2. The decoder used to call ApplyStatusReply on both synthesizers with the shared channel. That logic now sits in TSynthesizersAsReported::Decode over a TSynthesizerPair, so the decoder only builds the pair and decodes. SynthesizerByte stays as the encoding side, writing 1/2 in the low nibble and 0x10/0x20 in the high one. The decoder keeps reading status page 0 as two separate pieces, because it returns early while the status tab is being edited. That is why the chains and the synthesizers get separate page types.

Tests should pin the exact bytes of every body for known inputs. That covers the marker position, the channel byte order, zero padding to StatusWriteSize, ConfigWriteEnd at the end, and only four ADPowerOutTable entries. It also covers both copies of the duty cycle, and negative synthesizer offsets becoming single bytes. For the serial number they should check padding and truncation. A round-trip of the status-0 reply from the simulator through the decoder should show both synthesizers picking up the reported state and the channel.